When letters are generated, texts taken from the info sheet that look like numbers, dates or formulas (such as "001" or "1-2") come out converted in the model's line 11 and line 13. They should arrive exactly as the info sheet holds them.

Today Generation reads D:H of the info row into values and writes each element to model_ cells A11 to E11 through orNone. It also writes line13, read from column I, into A13. Both go straight to setValue. Excel treats a written string as if someone typed it, so it parses it: leading zeros vanish, and date-like or formula-like text changes. The same fault runs through every copy of read Values in the project. Only putBack handled it, for scalar strings, with asTypedText. So I want one workbook helper that keeps texts as text, works for scalars and whole arrays, and leaves numbers and empties untouched. I will wrap it around each write here and at the other copy sites.

Setting the "@" format on the targets is another option. It changes the model's formatting, and writing to the merged A13 area is fragile, so wrapping the value is cleaner. The result of orNone must still pass through when a column is blank. Tests should pin down three things: a text "001" in the info sheet ends as text "001" in the model and in the copied output, a real number stays a number, and a blank I leaves A13 empty.